In this exercise screen, keyboard and screen-reader users are poorly served. The picture controls have no accessible name, so a screen reader announces nothing useful for them. The arrow keys on the answers ignore the choice that Tab has reached. After an arrow press, the visible focus stays where it was. Escape handling should also follow the app-wide behaviour instead of being special-cased on this screen.

Today ChoiceKey moves keys_ with the arrow keys, but it never looks at the real widget focus. If the user Tabs to the third choice and presses Down, the cursor moves from wherever keys_ last was, and focus never follows it. I'll first scan the choices, and if one has focus I'll call keys_.SetIndex on it. After keys_.Move I'll call setFocus on choices[keys_.Index()] with OtherFocusReason. That keeps Qt focus and the key cursor in step, so screen readers follow along. Index() is newly exposed on ChoiceKeys. I'm assuming SetIndex already exists there, and that still needs a check. The pictures get accessible names of the form "Obrazek N", numbered from one.

For Escape, FormKeyDown now calls LessonScreen::FormKeyDown first. That override is going away in favour of an OnEscape handler in the LessonScreen constructor, which fires only for an Escape that nothing else used. So I drop that branch here, and the comment above FormKeyDown should describe the arrows and Space/Enter instead. A test should Tab to a middle choice, press an arrow, and check that both the selection and the focus land on the neighbouring choice. It should also check that Escape still exits through btn_exit, and that nothing happens while an entry field has focus.